The "Check for Updates..." menu command always shows its Turkish title, "Güncellemeleri Kontrol Et...", even when the interface is in English. Every other text on the updater follows the chosen interface language. The menu title should too, and it should change when the language is switched while the app is running.

Right now UpdaterViewModel stores the menu title as a static constexpr string, menuTitle, and the comment beside it claims it is the same in both languages. The static menuTitleText() just converts that string with QString::fromUtf8. The menuTitle Q_PROPERTY is declared CONSTANT, so QML reads it once and never refreshes it. The fixed Turkish string in menuTitle is why English users see Turkish. It also means a language switch at runtime could not reach the menu even if the text were translated. The other texts, such as resultMessage, downloadButtonTitle and closeButtonTitle, are non-static getters that signal textsChanged.

I will make the menu title work like those. I'll drop the static constant and turn menuTitleText() into a const member. Its body in the source file will pick the text for the current language, probably the same way resultTitle() does. The property will then use NOTIFY textsChanged instead of CONSTANT, so a language switch refreshes the menu without any new signal. Any caller that uses UpdaterViewModel::menuTitle or calls menuTitleText() statically needs a look, since both stop compiling. A test should check the title in each language, and that switching the language emits textsChanged and yields the new title.